A pasted value that is too long for the four-digit field is currently cut down to its first four digits, so a million nines become "9999". Such a value should instead be refused whole and leave the field empty, so a paste never silently turns into a different number.

Today the field treats pasted and typed input the same way for length. A paste of a million '9' characters is trimmed to "9999", and a five-digit paste such as "32000" would probably become "3200". For typing, cutting extra characters is reasonable: "-1e309abc 99999999" ends up as "1309", which is the expected keystroke-by-keystroke result. For a paste, though, truncation produces a number the user never entered. Other pastes already behave differently. Values beyond 32 bits, exponents and full-width digits are rejected outright to "". Length should follow the same rule: if a paste breaks the mask or the length, the whole paste is dropped and nothing is trimmed.

The behaviour change has to go in the paste path of the input handler. That code still needs a look. Typed entry must keep filtering and capping as it does now. The table should pin down both sides of the limit. "1234" is a valid four-digit paste and is accepted unchanged. "32000" is one digit too many and gives "". The million-nines case changes its expectation from "9999" to "". I'm adding a comment so the rule is stated where the cases live.